The text-matrix reader accepts any path that opens. Given a device like /dev/zero it reads forever, and a pipe or terminal cannot be read a second time. Non-regular files such as these, and folders, should be refused with a clear error before any reading starts.

Right now mexFunction opens the named file with fopen and passes it straight to readmatrix. The file is read twice: once to count the numbers, then again from the start to convert them. That only works for a plain file that can be rewound and has an end. /dev/zero never ends, so the count never stops. A pipe or terminal cannot be rewound. A directory opens but fails on every read, and so far that has surfaced only as "Error reading input file".

I'll check the opened descriptor with fstat and S_ISREG right after the open succeeds, and fail with "Input file is not a regular file". I prefer this to checking the name with stat, because it looks at the file actually opened. Folders land on the same message, so the gateway test that expected "Error reading input file" for /tmp has to change. The test should cover /dev/zero, /tmp and /dev/null. It should also check separately that count_numbers and convert_numbers report a failed read as an error, not as the end of the data.